Today the captions for a job's source file, source folder and destination file are typed out as separate string literals in the refusal messages and on the window's "Label5" caption. Only the parameter files and the destination and AutoCAD folders have one shared name. All of them should come from a single place, so the window's captions and the messages always use the same wording.

The JobFieldNames namespace already holds the display names for the two parameter files, the destination folder and the AutoCAD folder. The messages use those names, and the settings file keeps those inputs too. Elsewhere the job checks spell "変換元ﾌｧｲﾙ" and "変換元ﾌｫﾙﾀﾞ" inline, in the clash, unusable-text and other-name refusals. SourceList hardcodes the same source-file caption for Label5. If one of these copies is reworded, the others drift apart from it.

I plan to add sourceFile, sourceFolder and destinationFile next to the existing entries. I will also widen the namespace comment to say the names serve the window's captions as well, not only the messages. sourceFolder covers both a tree's root and the folders below it, because the folder-clash check and namesReadOtherwise use it for both. I am adding destinationFile now even though none of the touched code uses it yet, so that its wording sits beside the others. The call sites move over to these names, and SourceList needs to include core/conversionjob.h. A test should check that the refusal texts and the Label5 caption still contain exactly the same strings as before.